The startup timing harness copies the program binary into a fresh empty folder before each run. Freshly copied binaries can still be in the middle of being written to disk when the process launches, which skews or disturbs the measured start times. Each run should start from a binary that is already settled.

StartOnce creates a TempDir so that the memo book finds no database and every start looks the same. It then copies `program` into that folder with copy_file and launches the copy, timing from Clock::now(). The problem is the copy. Those bytes are brand new, and the kernel is probably still writing them back while the program execs and runs. The writeback I/O overlaps the window being measured and adds noise that has nothing to do with how the program itself starts.

A hard link avoids the problem. It puts the existing, already-flushed inode into the empty folder under the same filename, so the database lookup still lands in a clean directory. The link can fail, for example when the temp folder is on a different filesystem or when links are not allowed. I use the error_code overload of create_hard_link so a failure doesn't throw, and in that case I fall back to copy_file, which keeps the current behaviour. The fallback has to stay, because cross-device temp directories are realistic. I also reword the comment so it says "placed" rather than "copied".